The pop-up menu on the virus list is built with the main window at startup, even though it is only needed once the user clicks the list. It should be built the first time it is shown and then reused. Its items and their order must stay the same, and the "清除所有自启动项" check must still show the saved choice and save every change.

Today the menu is ui_->PopupMenu from the form layout. addUndoCommands appends a separator plus the 预览 and 恢复... actions to it. addAutostartChoice appends a checkable action named NCleanAutostart. FormCreate then looks that action up with findChild on the menu and sets its checked state under a QSignalBlocker. Because everything hangs off a menu that exists from the start, the menu cannot simply be deferred. The actions have to live without it. FormCreate needs the autostart action before any menu exists, and the toggled connection that calls WriteCleanAutostartChoice must already be live. So I will make previewAction_, restoreAction_ and cleanAutostartAction_ children of the window and keep them as members. FormCreate can then use the member directly instead of searching. A listMenu() helper will build the menu on the first call: NDelete, NEdit, N1 and NSave from the layout, a separator, then the three commands. It will keep the object name "PopupMenu" so lookups by name still work. ListBoxClick and the other openers go through it.

The header needs forward declarations and the new members, and the sources need the QAction and QMenu includes. Dropping the menu from the layout file probably follows and still needs a look. addUndoCommands and addAutostartChoice must run before FormCreate, or the pointers are null. The test should pin down four things. No PopupMenu exists before the first click. Clicking row 1 opens the menu and selects that row. The menu holds the same items in the same order, with the last one checkable. Later right-clicks and arrow keys reuse that same menu.